When the ADO query window runs a statement with the asynchronous-execute option (the Chk1 checkbox) ticked, a long statement such as `select pg_sleep(60)` should not freeze the window. The click should return while the statement runs, with status "查詢中....." and the query button disabled. Esc should cancel the statement. Export or print should tell the user to wait with a message and not proceed. A second window on the same ADO connection should wait for its turn with status "執行中...." and finish after the first. Today that behaviour is missing, or not covered.

Today the ADO run path in the query editor probably executes the statement on the window's own thread. Because of that, a long statement keeps the whole UI stuck until the server answers. Chk1 is there as the async-execute option, so when it is ticked the user expects to keep control. That means being able to press Esc to stop a runaway query, and being able to use other windows in the meantime. The existing test just above this one already has two windows sharing a Postgres connection through ADO, so the shared-resource scenario is one the code already deals with.

The need is for the statement to run off the window's thread when Chk1 is on, with the window tracking this through something like runInProgress(). While the run is active, the window's walks such as export (ToolButton2) must not touch a result set that is still being filled. They should show "查詢執行中，請待完成(或按Esc停止)後再轉存或列印" and return instead. Esc on the memo should send a cancel to the server. Postgres then reports "canceling statement due to user request", which should come back through the normal failure path: the "ADO_查詢失敗: " prompt, a "查詢失敗" status, and the query button enabled again. The statement still goes into FSQLHistory because it was actually issued.

The shared connection matters. One ADO connection serves one statement at a time, so I could either refuse the second window's run or queue it. Refusing would be simpler, but it pushes the waiting onto the user. Queuing keeps both windows responsive. While it is queued, the second window shows "執行中...." and does not add anything to its history, since the statement has not been issued yet. Once the first run ends, whether by finishing or by cancel, the second window's run gets its turn, and only then does it record history and set its status to "查詢中.....". I also want to avoid a run being held up behind a cancelled one that never releases the connection, so the failure path has to release it too.

Edge cases include Esc pressed in the waiting window, a window closed mid-run, and the cancel arriving after the statement has already finished. The first two probably need a look at the close handling. The test pins down the main flow.

The test should check the following in order. The click returns while the run is in progress and the button is disabled. Export is blocked with the exact message. The second window is queued with an empty history. Esc ends the first run well under the sleep length, with the cancellation text in the error message, the failure status, and a single-entry history. The second window then completes, shows "second" in its grid, and has its button enabled again.